The TM keys page has no view of its own yet. It shows only its caption and offers no commands. It also needs its key editing dialog to open modally, the way the connect dialog does. Pages currently have no way to own and run dialogs or to ask a yes/no question. Without that, TM keys cannot be viewed or edited from the window.

Today the file maps each TPageId to a single widget factory through kViews. CreatePageView falls back to CaptionOnly when no row matches, and TMKeys has no row. On the window side, ExecModal only knows the connect and splash dialogs. Any other form returns mrCancel, so a page has nowhere to put a modal editor. I add a TMKeys row pointing at a new TMKeysView. The key dialog needs a QDialog built per page dialog, so I give TViewRow a second, optional factory. It defaults to nullptr, which means the existing rows stay unchanged. CreatePageDialogView finds the row for the page and returns nullptr when there is no dialog factory.

I keep dialogs in the same table rather than in a separate registry. That way a page's views stay in one place. The dialog index follows the order of TPage::Dialogs, which is why the factory takes an int. The window loops over Dialogs(), binds each returned view to its form, and stores it in dialogViews_. ExecModal then finds it there. The shell registers the dialog forms and sets execDialog and confirm. TMKeys panel commands are added next to the others.

A test should pin down two things. First, CreatePageDialogView returns nullptr for pages without a dialog factory. Second, ExecDialog without a shell hook returns mrCancel and Confirm returns false.